Block definition numbers and names come straight from the drawing file, and two things about them can make loading a small file very costly. Numbers can be picked so that looking them up becomes slow: tens of thousands of definitions could take minutes to resolve. Separately, each node of the block tree keeps its own copy of its definition's name, so a long name inserted many times can demand gigabytes even while the node count stays within its limit. Number lookup should stay fast whatever numbers a file uses. A tree whose repeated names would be too large should be refused before any name is copied.

Today both number lookups go through a std::unordered_map keyed by the definition number. DefinitionIndex maps a number to a definition's position, and BlockNumberMap maps it to the number written on save. Both use try_emplace, so when two definitions share a number the first one wins. The tree builder runs BuildShape, which bounds the node count by kMaxBlockTreeNodes, and then Materialize, which copies each reached definition's strName into its node. Nothing accounts for the bytes those copies take.

The lookup problem comes from the hash table. The numbers are plain uint32_t values chosen by whoever wrote the file. With the standard hash on integers, numbers spaced by a multiple of the bucket count all land in the same bucket. Each lookup then walks every definition, and a tree that looks numbers up tens of thousands of times becomes quadratic. I could swap in a seeded or stronger hash, but that only makes such numbers harder to find; it does not bound the cost. These tables are built once and then only read, so a sorted vector searched with lower_bound fits better. It gives logarithmic lookups whatever the input, and it uses less memory than node-based buckets. I will put it in a small shared class that both users hold. It has an Add that only appends, a Seal that sorts, and a Find that returns a pointer or null. To keep "first definition wins", Seal uses std::stable_sort on the number and then std::unique, which keeps the first entry of each run of equal numbers. Find must only be called after Seal, and both constructors end with Seal. The header no longer needs <unordered_map>.

For names, the node limit alone is not enough. A name can be up to 65,535 characters, and a few thousand copies of such a name already cost hundreds of megabytes. I will add a check between BuildShape and Materialize that walks defno_, skips negative entries, and totals the heap bytes each node's name would take. A name that fits within the inline capacity of an empty std::u16string costs nothing beyond the node itself. A longer one costs (length + 1) * sizeof(char16_t). Once the total passes a new limit of 128 MB, defined next to kMaxBlockTreeNodes, the check calls FailTree with the limit given in MB. Stopping as soon as the total goes over keeps the check cheap on big trees. It runs before any string is allocated, which is the reason for doing it ahead of Materialize rather than counting during the copy.

Edge cases to keep in mind: duplicate numbers must still resolve to the first definition in both maps, and an empty table must return null, or unknown_ for BlockNumberMap. Definitions with short names must not count against the limit, so ordinary drawings with many nodes are unaffected.

For tests, the hostile-input cases should gain two drawings built by a chain fixture. The first has a 65,535-character name at depth 3 with fan-out 40 and must fail. The second has 40,000 definitions numbered k * 42043 with heavy fan-out, which should convert in reasonable time.